Some 2.3 tags, as written by iTunes, use 2.2's three-letter frame ids followed by a zero byte, such as a title frame under "TT2\0". Today the reader stops at such a frame and drops its text. These frames should be read as normal so the title and other fields show up.

In FindFrames, every frame start is checked with IsFrameIdAt over idLength characters, which is four for 2.3. A "TT2\0" id probably fails that check because of the zero byte, so the loop returns as if it had hit padding, and nothing after it is read either. The fix is to accept, only in version 3, an id whose first three characters form a valid id and whose fourth byte is zero, and to treat it as a three-character id. The rest of the frame stays a 2.3 frame with its ten-byte header and 2.3 size rules. The slot lookup then has to use that length too, so SlotOf gets "TT2". Since 2.2 tags already map TT2 to the title, that lookup should probably work without a separate table. I prefer this to listing each zero-padded four-byte id, because it covers all the short ids at once.

The rule only fires when the fourth byte is exactly zero, so ordinary four-letter 2.3 ids such as TIT2 are unaffected. Version 2 tags keep their current handling, but 2.4's handling of frame sizes above 127 changes too. The test should build a 2.3 tag with a single "TT2\0" frame and check that its Latin-1 text, "Short Id", comes back as the title.